The stability window and the Allan deviation view each build their log-log axes with the same block of setup code: log scale, base-10 ticker, eight sub-ticks, "10^n" labels and sub-grid. The two copies can drift apart. I want one shared way to set up these plots so both views stay identical.

Today TStabilityWindow and TViewAllan each loop over xAxis and yAxis. For each axis they set stLogarithmic scale and install a QCPAxisTickerLog with log base 10 and a sub-tick count of 8. They also set number format "eb" with precision 0 and turn on the sub-grid. The two loops are character-for-character the same. A tweak to tick density or label format would have to be made twice, and missing one copy would make the deviation plots look different.

I'll move the loop into a free function next to KeepAxesFitting, in the plot helper file both views already use for SetAxisTitles. I'll declare it in that header with a short comment saying what the axes look like, and replace both loops with a single call. The order relative to KeepAxesFitting differs between the two views. KeepAxesFitting probably only connects a beforeReplot handler, so keeping each call site's existing order should be harmless, though that is worth a quick check.

A small test could build a QCustomPlot, apply the helper, and assert the following on both axes: the scale type is logarithmic, the ticker's log base is 10 with 8 sub-ticks, the number format is "eb", and the sub-grid is visible.